The history scanner reads whole shell history files into memory as a full vector of entries before anyone can look at a single command. For fish this also means a separate vector of line records is built first. A large fish history therefore costs memory proportional to the file and to every parsed entry, even for a caller that only wants to look at each command once. Callers should be able to receive fish history entries one at a time as they are parsed. The existing vector-returning call must keep working, with the same results and the same parse errors.

Today the fish reader calls splitLines to build a vector of every line. It walks that vector, keeps an optional pending entry, and pushes each finished entry onto a result vector. A new "- cmd:" line closes the previous entry. Indented lines extend the open entry's byte range, and a "when:" field sets its date. Before the first command, a non-blank indented line raises the "Not a fish history file" error. Any unindented non-command line calls unexpectedLine, which takes the count of entries completed so far from entries.size(). The bash and zsh readers are being converted the same way. The shared helpers now provide a LineCursor that yields lines lazily and a collected helper that turns a sink-driven reader back into a vector.

I will split fish into two overloads. The vector overload simply wraps the sink overload through collected. The sink overload pulls lines from LineCursor instead of splitLines. Since there is no longer a result vector to measure, I keep a separate completed counter for unexpectedLine. I swap the optional for a plain HistoryEntry plus an open flag, because the entry gets moved into the sink and I want an explicit state rather than a moved-from optional. A small finish lambda hands off the open entry, clears the flag and bumps the counter. It runs before each new command and once after the loop, so the final entry is still emitted.

Tests should confirm that the vector overload gives identical entries, byte ranges and dates on existing fixtures. They should check that entries reach the sink in file order. They should also pin down that a stray unindented line after two commands reports one completed entry, and that blank leading lines are still skipped. One thing to note: entries already sent to the sink stay delivered even if a later line throws.